The receive-side filter that drops our own Art-Net datagrams reads the send socket's local port straight off the socket each time. That socket belongs to another queue, so the check reaches into an object it does not own. The filter should recognise our own datagrams without touching the send socket.

Today isOwnDatagram compares the incoming datagram's port against sockets_.sendSocket().localPort() on every call with a nonzero port. The header describes the pair as "the Art-Net queue and the filter queue", so the filter probably runs apart from whatever owns the send socket. Asking that socket for its port from the filter side touches an object that belongs to another queue. The port only has a meaningful value once the socket is bound, and setupSendingSocket is the point where enabling broadcast binds it.

So I'll read the port once, at the end of setupSendingSocket, and store it in a std::atomic<quint16> sendPort_ that starts at 0. The filter then does sendPort_.load() and never touches the socket. If setup hasn't run yet, or the port comes back as 0, the existing port == 0 / mismatch check still returns false, so nothing gets dropped by mistake. I'd rather do this than put the socket behind a lock, because one atomic load per datagram is cheap. I still need to check whether any other path re-binds the send socket; if one does, it has to refresh sendPort_ as well. A test should pin down two things: after setup, a loopback datagram from the send port counts as our own, and before setup nothing is filtered.